Matching one wildcard against many names calls WildcardMatch each time, and it scans the pattern for every name, even for common shapes like "*.tmp", "chklist.*" or "files.bbs". Matching a large file list should be cheaper, with answers that stay exactly the same as WildcardMatch gives.

Today the header offers only WildcardMatch(wildcard, name). It takes both texts already upper-cased and matches whole UTF-8 code points. An empty wildcard matches nothing. Each call probably walks the wildcard anew, so the same analysis is repeated for every name in a listing. Most wildcards people use are a plain name, a single leading star with a literal suffix, or a literal prefix with a trailing star. Those need only one comparison against a literal, and I can work out which shape a wildcard has once, up front.

I'll add a class that takes the upper-cased wildcard by value and sorts it into Never, All, Exact, Suffix, Prefix or General. It keeps the text, plus the literal part for the simple shapes, and General falls back to WildcardMatch on the stored text. An empty wildcard has to become Never, and only a pattern that is all stars should be All. A pattern counts as Suffix or Prefix only when it has no other wildcard characters, such as '?', and no second star. The source file needs the constructor and matches(), and the callers that loop over names should switch to the class. Tests should compare matches() against WildcardMatch on every shape, including empty names, multibyte names, and an empty wildcard.